The comment describing decoding table entries in the inflate code is misleading. It says bits 0-7 hold "the bits its code takes at its level of the table", and it folds subtable links into the value field. This does not make clear what a first-level link entry actually stores. Readers maintaining the two-level lookup need an accurate description of the entry layout, for both ordinary entries and link entries.

The comment above the Kind enum and entry() describes a packed 32-bit table entry. It says bits 0-7 hold the bits the code takes "at its level of the table", bits 8-11 the kind, bits 12-15 the extra bits, and bits 16-31 the value. It lumps the second-level table start into the value description. That wording blurs two different uses. For an ordinary entry, bits 0-7 are the code's length. For a kSubtable link in the first level, the value is where the second-level table starts and bits 0-7 are how many further bits index that table. The old phrasing leaves a reader guessing which it means.

I only reword the comment so each case is spelled out separately. No logic or encoding changes. Before settling the wording, I should check that the table builder and decoder probably do store the subtable index width in bits 0-7 of link entries. Since the behaviour doesn't change, no test is needed.